ReadColumns and ReadTypeInfo each carry their own full copy of the code that reads an ODBC catalogue result into a list of name-and-type pairs. The copies differ only in which result columns they read and which element type they build. Any fix to buffer handling, binding errors or the fetch loop has to be made twice, and the two can drift apart. I want one shared implementation of that reading, used by both functions. Their results and their error messages should stay exactly as they are now.

Today ReadColumns and ReadTypeInfo follow the same steps once their catalogue call succeeds. Each creates a StatementReset guard and a 128-byte SQLCHAR name buffer with its length indicator. Each binds one column as SQL_C_CHAR and another as SQL_C_SSHORT. If either bind fails, each shows kBindColumnFailedText and returns nullopt. Otherwise each loops: it clears the buffer, zeroes the type, calls SQLFetch until that stops succeeding, and pushes the pair converted through fromBuffer. The only differences are the column numbers and the element type. ReadColumns uses 4 and 5 (COLUMN_NAME, DATA_TYPE) and builds ColumnInfo. ReadTypeInfo uses 1 and 2 (TYPE_NAME, DATA_TYPE) and builds TypeInfo.

The problem is plain duplication. Nothing is broken. The cost is that the fetch loop and the bind-failure handling are written twice. One example is the reset of the buffer before each fetch, so a short row does not inherit the previous name. Changing how end-of-data or fetch errors are handled would have to be done in both places.

I'll move the shared part into a helper template in an anonymous namespace. It takes the API table, the statement handle, the Operator, and the two column numbers, and it is templated on the row type. Each caller keeps its own catalogue call and its own failure message, because those really differ. Each caller then ends by returning the helper's result, with a comment naming the columns the numbers refer to. I considered passing a callback or a shared base type instead. The template is simpler: ColumnInfo and TypeInfo both seem to be aggregates built from a string and a short with brace initialisation. If either one has extra members or a constructor that doesn't fit that shape, it will fail at compile time, so I'll check both definitions. Keeping the helper file-local means no header changes.

A few details need care. The StatementReset now lives inside the helper. It is still created only after the catalogue call succeeds and is released on every return path, just as before, so statement cleanup happens at the same points. A StatementReset is not created when the catalogue call itself fails, and that stays true. The name buffer size, the sizeof arguments and fromBuffer's bound are unchanged. The helper takes the column numbers as SQLUSMALLINT, which matches what SQLBindCol expects, so passing literals is fine. kBindColumnFailedText, fromBuffer, odbcSucceeded and StatementReset all have to be declared above the new helper. Putting it directly after ReadTables should handle that, but I'll confirm that nothing it uses is declared further down.

Callers should see no change. Both functions keep their signatures, return std::optional of the same vector types, and show the same messages on the same failures. A fetch error still ends the loop quietly and returns whatever rows were collected, just as the old loops did. I'm preserving that behaviour here, not changing it.

Tests should pin down that each function still reads the right columns. Using a fake Api, ReadColumns should bind 4 and 5 and ReadTypeInfo should bind 1 and 2, and both should return the names and types the fake supplies in order. A bind failure on either column should produce kBindColumnFailedText and nullopt. An empty result should give an empty vector, not nullopt. A row with a shorter name after a longer one should not keep leftover characters. The statement should be reset exactly once per successful catalogue call.